When the main window opens and the database cannot be opened, the program should show "Cannot open the database.  Aborting." and request exit once. Nothing after the connection step should run. That means no recordsets, no loaded combo items and no changed labels. Today this path has no test coverage.

The existing tests build an AppFolder with the database present and check the state of frmMain after it opens. There is no case for a missing database. The startup path probably tries the connection first, and on failure logs the abort message and asks the application to quit. What I need to confirm is that it really stops there. If the code falls through, it could try to open rs, wq or rs2 against a null connection, or fill cmb1. Inspecting the code would not protect this, so a regression test is the better way to pin it.

I add an option to AppFolder so the folder can be built without the database. I reset the quit counter before taking frmMain::ref(). The test then checks several things. MessageLog shows exactly that one message. quitRequests is 1. QRT7B is false, and rs, wq and rs2 are all unset. txtSet still holds its designed text, and cmb1 has no items. The AppFolder Options change and the quit-counting support may still need to be added to testsupport.